Starting the program a second time, for example by opening a book from the file manager while it is already running, does not reach the running window. The running window should come to the front and open the book handed over, the same way Open does.

DesktopProgram builds the player, window, timers, dialogs and MainController, and it can open a book given on the command line through openAtStart. Nothing connects it to a SingleInstance, so a later start that finds the running copy has no one to answer it. I want an answer(SingleInstance&) that connects showRequested to DesktopWindow::restoreFromRequest. On openRequested it should restore the window and then open the path through the controller's openAtStart. The instance has to outlive the program, because the connections hold a pointer to it.

The open can't run the moment the signal arrives. A modal dialog or a running handler may be holding the window, and opening a book there would reenter the controller. So I post it to an IdleCalls object that waits until controller().remote().busy() is false. I don't call the controller directly and I don't add a one-shot timer. The queue is owned by the program and reset first in the destructor, before the timer handler and detach, so a pending call can't outlive the controller. A test should check that the open is deferred while busy, that it runs once the controller is free, and that a show request only restores the window.